The agent row at the foot of the settings sidebar can lie. If I turn the switch on and the agent fails to launch, or starts and dies at once, the row keeps saying "On" for as long as the window stays in front. It only corrects itself when the window is activated again. The row also counts any agent program as running: one from another test suite or session, or a short readings snapshot. Launches are then skipped wrongly. The row should report only this session's real agent and fall back to "Off" on its own after a failed start. The switch should look like the other settings switches, with a name and tooltip that say what it does.

Today AgentController seeds m_isRunning from whether AppLinks::agentProcesses() is non-empty. updateFromProcesses uses the same test. setEnabled writes the wish, posts the start or quit, and flips the state at once. After that the state only moves when the bus presence observer fires or the application becomes active. A failed launch produces neither event, so the optimistic "On" sticks while the window stays in front. That is the first bug. The second is that "any agent process exists" is too loose. A readings snapshot or an agent belonging to another suite or session matches, and it both fakes "running" and suppresses a real launch.

For the second bug I want the question "is an agent running" to mean "does an agent of this session and suite hold its bus name". So the constructor and updateFromProcesses ask AppLinks::runningAgent() instead of agentProcesses(). The bus name is probably per-suite now, which is why agentBusName becomes a call. That needs checking across the other callers.

For the first bug I considered polling all the time, or just waiting for activation. Polling costs work forever for a problem that only exists right after a click. Waiting for activation is exactly the current behaviour. Instead, setEnabled records m_changedAt and starts a repeating follow-up timer. Each tick compares the stored wish with runningAgent(). If they agree, or the grace time has passed, the tick adopts the real state and stops. Within the grace time, a wanted agent with no agent process at all means the start failed or the agent died, so the row goes "Off" at once. A process that exists but does not hold the name yet keeps the row "On" until the grace time ends. That covers a slow start. The wish in SharedSettings is never rewritten: the user asked for on, and only the display reflects reality.

The row itself moves from QCheckBox to SwitchButton, which matches the settings pages. The header's toggle() type changes with it. The accessible name becomes "Show Vantor's meters", and the same text is set as tooltip since the switch has no visible label. The secondary "On"/"Off" colour now comes from SettingsColors against the sidebar fill. It is re-applied on PaletteChange so a theme switch does not leave it stale.

Tests need to pin several things down. With the fake workspace set to fail launches, clicking the switch shows "On" first. Then, with no activation and no bus event, it returns to "Off" and unchecked within the wait, which allows up to 2500 ms. Grace and interval must fit inside that. The stored agentEnabled stays true. With launches succeeding but no agent ever taking the name, setEnabled(true) reads running and then falls back. The existing row test updates to the new name and tooltip.

An end-to-end test should start a real agent under a different suite name, then a readings snapshot under this suite's name, frozen with SIGSTOP so it lingers as a process. runningAgent() must be empty and a new controller must read "Off". launchAgentIfNeeded(0) must still launch, and the fake workspace must record exactly one launch. The snapshot is resumed with SIGCONT at the end. The bus-name helper in the tests switches to calling agentBusName().